When the wizard is cancelled at its stored result and the user chooses to save, a damaged temporary result file can still end up saved as a profile. Instead, saving should be refused with a message, the wizard should stay open, and no file should be written.

After OnExtra the wizard keeps its result in a temporary file at TemporaryPath. On OnCancel it asks whether to save, and on IDYES it writes that stored result to the chosen path. The existing test covers the good case, where cancel after extra saves the stored result with its offsets. Nothing seems to check that the temporary file still reads back before saving. So if that file is truncated or damaged, we probably write garbage, or fail partway, and then close anyway. I want the save path to read the stored result back first. If that read fails, it should show an error (T(3064) after the prompt T(3041)), write nothing to savePath, and leave the wizard visible so the user can decide again.

The profile in memory must not be touched by the failed read. Parsing should go into a scratch object, not into w.Profile(), so the table for Condition(100, 0) survives. The test corrupts the temporary file after OnExtra and answers IDYES. It then pins four things: the wizard stays visible, the two texts appear in order, no file exists at savePath, and the in-memory table is still there. The message id for the error probably needs adding to the resources. Whether that id is new needs checking.